The option handlers in the command-line parser are named like plain setters (SetPace, SetText, SetOutput and so on), but most of them read and check the value they are given and return a message refusing it when it is wrong. The names hide that, and they read like ordinary field setters. I want these handlers renamed so that the names say they take a value from the command line, the same for every option, while the parsing, the checks, the messages and the option table's behaviour stay exactly as they are.

Each option in kOptionTable points to a function that takes the option's text value and the Options being filled, and returns a string: empty when the value is accepted, otherwise the complaint to print. SetPace calls ReadPace and otherwise explains the range from PaceRange(). SetSize and SetSeed read whole numbers within bounds. SetTextFile and SetTextProgram refuse empty values. SetSprite, SetOutput and SetRecord go through NameProblem, and SetOutput and SetRecord check the file name's ending. SetVideoSize parses WxH. SetWindowId parses a decimal or 0x id. SetVary ignores its value and just turns on style.vary. All of them follow one contract, and "Set" only describes the last step of it.

The trouble is the name, not the logic. A reader who sees SetOutput in the table expects an assignment, not a function that may reject ".jpg" with a sentence of its own. "Take" fits better: the handler takes the argument, or says why it cannot. It also fits the error messages, which already say "--pace takes a number", "--size takes the height of an x", "--record takes a file name ending in .gif or .webm". The verb the user reads in the errors becomes the verb the code uses.

I could have renamed only the handlers that validate and left SetVary as it is, since it never refuses anything. But the table reads better when every handler of a value or switch shares one prefix, and SetVary has the same signature and return contract. So it becomes TakeVary too. Raise<&Options::half> stays as it is. It is a template shared by several plain switches and its name already says what it does, so renaming it would be a separate decision.

This is a pure rename, so the bodies must not change at all. The messages have to stay character for character, including the ranges from PaceRange(), kSmallestSize and kLargestSize, kLargestSeed and Quoted(value). The order and content of the kOptionTable entries, their long names, metavariables and help strings also stay the same. Only the function pointer names in the table change, and each must still point at the handler for the same option. Swapping TakeText with TakeTextFile, or TakeSize with TakeSeed, would still compile, because all the handlers share a signature. That is the easy mistake here, so I will check the table entry by entry against the long names.

Beyond this file, I still need to search the project for any other use of the old names. A header declaring them, tests that call a handler directly, or documentation that names them would break or go stale. The functions are probably file-local, but I will not assume it. If any test calls SetPace or SetOutput by name, it has to be updated in the same change.

For tests, the useful thing to pin down is that behaviour does not move. A parse with valid values should fill the same fields: pace, text, the size, style.vary, the seed, textfile, textprogram, sprite, output, record, the video size and windowid. Bad values should still return the same messages, for example an --output name without .bmp or .png, an empty --text-file, a --seed past kLargestSeed, or a malformed --video-size. A test that walks kOptionTable and checks that each long name reaches a handler for that option would catch a swapped pointer, which is the one way this rename could go wrong without a compile error.